When the energy plot is open, the arena works out every frame's kinetic and potential energy on the frame's own thread right after the frame runs. That adds to each frame's time. I want that work done alongside the drawing instead, with the plotted values unchanged, bit for bit.

Today `renderFrame` calls `energiesOf` on `run_->sim` after `frame_->runFrame` whenever `recordingEnergy_` is set, then records the result straight into the `EnergyHistory` member. I want to replace that member with a recorder that is told when drawing starts and when a frame ends. It can then work out the last frame's energies while the next frame is drawn. `energyHistory()` can no longer be const, because reading the history probably has to wait for any work still pending and fold it in first.

The edge cases need care. Two frames can end with no drawing between them, and neither frame may be lost. A read that comes during the work must see it finished. A `clear` during the work must drop the pending result. A test should run a small `Run` and compare the recorder with energies worked out on the spot, step by step and exactly, across each of these orderings.